The About box (TAboutBox) does not open at the centre of the desktop. It should appear centred in the screen's free area, the same way the main Vellamorix window already does, so that the application's windows appear in a consistent place.

Right now the TAboutBox constructor sets the title, a fixed size of 388 by 199, and the window flags, but it never sets a position. Where the box opens is left to Qt, so it probably does not match the main window. The main window centres itself by hand. It takes the primary screen's availableGeometry centre and subtracts the centre of its own rect. That logic belongs in one shared place, so I am moving it into the gui application module as CentreOnScreen, and the main form and the settings dialog call it too.

In the About box I include the application header and call CentreOnScreen right after setWindowFlags. The size has to be final by then, because the offset comes from rect(). If there is no primary screen, the helper does nothing and the box keeps the default position. A test should show the box opens centred on the primary screen's available area.